When charts are saved to a folder, the export writes the network, the bar chart, the profiles and, after a smoothing, the smoothed bar chart, the per-Id profiles and the shifts table. Two gaps remain. A crew calculation shown in the charts window never reaches the saved files. The saved shifts picture also shows day numbers even when the model has a working calendar from which dates could be given. The saved set should hold the crew bar chart and the per-crew worker profiles when crews were computed. It should also date the shifts picture whenever the model's calendar allows it, so that the files match what the window shows.

Right now writeChartFiles gets the model, the optimisation moves, the optimised flag and an optional LevellingResult. It builds a list of pictures. When smoothing is present it adds bar_chart_smoothed.png, workers_by_id.png and shifts.png, and it draws shifts.png through shiftsPicture(smoothing) with no dates. The charts form can now show crews and dated shifts through chartCalendar and crewBarChartPicture/crewProfilesPicture, so the export no longer matches the screen.

I'll add an optional const CrewAnswer* crews to both overloads, the SafeFileSet one and the convenience one that commits. It defaults to nothing at the call sites, so existing callers keep working, though the header declarations and any callers that want crews still need updating. When crews is non-null, I emit bar_chart_crews.png from crewBarChartPicture(model, *crews) and workers_by_crew.png from crewProfilesPicture(*crews). For the shifts picture I call chartCalendar(model) and pass a pointer to the calendar if one is present, or nullptr otherwise. That is the same pattern the form uses in Button4Click. The form's refreshShifts also collects a problem string and shows it, but a file export has nowhere to show it. So I use the one-argument form, and if the calendar is missing the picture simply falls back to undated shifts. I could have passed a calendar in from the caller. Computing it from the model is simpler, and it keeps the export independent of the UI state.

Edge cases: if both smoothing and crews are given, both sets of files are written, and their names don't collide. If crews is given without smoothing, only the crew pictures are added. A model with no valid calendar must still export and must not throw.

Tests should check several things. Passing a CrewAnswer produces the two new PNGs, and passing nullptr produces neither. shifts.png is still written when the model has no calendar. With a calendar set, the export succeeds and writes shifts.png.